Some FLAC files have frames whose sample size, channel count or sample rate differ partway through from what the stream header says. Opening such a file in the app should behave like `flac -d`. It should keep the audio up to the first frame that contradicts the header, at the header's rate and channels (mixed to at most two). It should also tell the user that part of the file could not be read. A file whose very first frame contradicts its header should be refused with the usual "can't read" message. Batch conversion should refuse these files as damaged and leave no output behind.

The take loader already handles damaged FLAC. There is a test showing it loads what decodes and refuses a file where nothing decodes, using the message "Wendloft can't read <name> - try WAV, MP3, FLAC, AIFF, Ogg or M4A / AAC / ALAC." A different kind of damage still needs a look: frames that are valid on their own but disagree with the STREAMINFO about bits per sample, channels or rate. If the decoder keeps reading through such frames, it could produce audio of the wrong shape or scale. The rule I want is the one `flac -d` applies. The audio stops at the first contradicting frame, and everything before it is kept as it stands.

For the tests I want one shared set of fixtures, `test::contradictingFlacs()`. Each case has a name, a `make` function that writes the file, `parts` describing each run of frames, and `framesAgreeing()`, the number of sample frames before the first contradiction. Putting this in a separate `DamagedFlac.h` lets the batch conversion tests use the same files. Keeping the cases as data gives one loop that covers sample size, channels and rate changes, and also the case where the contradiction comes in the first frame.

The load test needs to check several things. When `framesAgreeing()` is zero, either no take comes back and `error` carries the "can't read" sentence, or an empty take comes back and `takeFailure()` carries it. When it is non-zero, `takeFailure()` must read "Part of the file could not be read; Wendloft kept what it could." The sample rate must match the first part's rate, the channel count must be `std::min(first.channels, 2)`, and the length must be exactly `framesAgreeing()`. For the samples, I compare against the first part decoded by the external flac tool, using `recoveredByFlac` on `ContradictingFlac::firstPart(file)`, with a tolerance of 1e-6. That pins down the content as well as the length.

Batch conversion needs a looser check. Depending on whether the read that hits the contradiction is the last read the header asks for, the error is either "It is shorter than its header says - it has been cut off or damaged." or "Part of the source could not be read - the file may be damaged." Either is accepted, but the conversion must not report itself as cancelled and no output file may remain.